When a programming run fails with "Serial Error" after writing to the chip has started (the adapter hangs up, or the chip stops taking characters), the tool tip gives only the device path and the reason. It does not say how far the run got, even though a Stop does. The user can't tell what the chip now holds. Serial errors should add how many of the file's words were written and that the configuration word was not. Separately, the "Programming Complete" tool tip should explain what "written" means when no erase came first, and name the window's way to make the chip hold exactly the file. The tests should pin down both messages.

Today the serial-fault test expects Label1's tool tip to be exactly the port path, or the peer's slave path when no path was given, followed by the case's Reason. A second check further down counts what the chip actually took. That check only runs for HangUp and StopsTaking, and it uses a per-phase table of 0, 2 and 8 words. So the test already knows how much the chip holds after a fault, but the message the user reads says none of it. A Stop reports "stopped after N of M words", and a serial fault that cuts a run short leaves the chip in the same partial state. The report should say so in the same words.

For the expected text I reuse the test's own table instead of inventing a second source. I lift the "begun" condition (HangUp or StopsTaking) and the phase lookup up to just before the tool-tip check. That lets the tool-tip expectation and the later session check share one count, "held". The suffix is "; stopped after held of 8 words; the configuration word was not written", and it is appended only when the run had begun. Faults of the other kinds keep the bare reason, because nothing reached the chip. The later assertion then compares ProgramWords.size() against held, so the message and the chip's contents can't drift apart. I also note at the Reason field of TFaultCase that, for a begun run, the Stop-style wording follows the reason.

There are edge cases. In the opening phase held is 0, and the tool tip still says "stopped after 0 of 8 words", which is honest for a hang-up that happened after the session started. The configuration word is always "not written" in these cases, which matches the existing EXPECT_FALSE on ConfigWritten. The phase index relies on ePhase's order matching the table. That was already assumed, and I keep it.

The healthy run after the fault now gets a longer "Programming Complete" tool tip. After the existing count and configuration word, it says that locations the file does not hold keep their old values, and that a code-protected chip takes none of it. It also says the words were written over the chip's old contents, and that "Erase before writing" in the context menu makes the chip hold exactly this file. That comes from the window's wording. The command line uses 'velmora program --erase' for the same advice, so the message source is probably shared and takes a per-front-end hint. That needs a look where the status text is built. The run model also has to reset its count of words sent at each Open and OpenErase, so a failure reports this run's words and not the last run's.

The tests should pin the exact tool tip for each fault and phase. They should pin the exact Complete text when no erase came first, plus the matching counts in the emulated chip's session, so the message is checked against what really arrived.